When a panel's reply loses its tail on the serial line, the outcome today depends on where in the job it happens. Early on, with short replies such as the panel's name, the job ends with the "invalid data received" warning, as it should. Deep into a read-all, with full-size parts, the same fault ends as if the panel had gone silent, and the user gets a timeout instead. A reply cut short is damaged data wherever it happens, and it should always be reported that way so the user is not sent looking for a dead link.

In serialExchange, after the request goes out, the loop feeds whatever bytes arrive into the FrameReceiver and asks it for frames. A wrong CRC sets damaged, and noise bytes also lead to the damaged path. When the deadline expires with nothing flagged, it returns LOGTIMEOUT. A frame that has started but lacks its tail stays Incomplete in the reader. On the next attempt the reply's bytes pile onto that remnant. If the cut reply announced a short length, the new bytes soon make it up and the frame comes out Corrupt. If it announced a full part, the bytes never add up before the deadline, so every attempt looks like silence. The verdict therefore depends on the reply's size, not on the fault.

My fix is to decide the case at the deadline. If bytes were heard after the request, nothing is flagged yet, and the reader still holds a partial frame, I allow one grace period. The grace is the line time of a longest frame, lineTimeMicros(PanelProtocol::MaxFrame) rounded up to whole milliseconds. A reply that is truly under way finishes within that time. Any frame that completes during the grace is late and is only traced. A Corrupt result, or bytes still buffered when the grace runs out, counts as damage, and I trace the pending bytes. An empty buffer, or a failed port, stays a timeout. Simply stretching the main timeout would not help, because the remnant would still never complete. Clearing the reader on each attempt would throw away late replies that are still resynchronising. The heard flag matters: leftovers from before the request are not this attempt's evidence.

A test should cut a short reply (the panel's name) and a full part (the 250th on) and expect the same single warning, "DATI RICEVUTI NON VALIDI", after exactly MaxAttempts tries. It should also check the size each cut reply would have had. The retry-listing expectations in the link tests probably need a look too.